orvalin-table prints sunrise, sunset and twilight tables, but it is no use from a shell script. A script cannot ask when the next sunrise or dusk comes, cannot sleep until it, and cannot ask whether it is day right now. The table cannot give the sun's position at a chosen time of day. It cannot allow for an observer standing above the ground, and it has no golden or blue hour. I want these for a single place. For testing and reproducible runs, "now" should be settable to an explicit moment.

Today the tool reads its options against the kOptions table and builds a TableStyle through ReadStyle. ReadStyle calls ReadSunSettings, which lives in this file. It takes the --horizon altitude, checked against kHighestHorizon, and an optional --twilight looked up in kTwilights. Then Run loops over the places with a TableWriter. Everything ends in a table. There is no path that answers one question and exits with a status, and nothing else can reach the sun settings code, because it is file-local.

The new features need more sun settings: an elevation that lowers the horizon by its dip, an --at time, and the golden and blue hour bounds. They also need a second consumer, the script answers, which read the same settings. So I am moving ReadHorizon, ReadSunSettings, the twilight table and the horizon limit out into a shared sun_options unit. The --next, --wait and --is-day logic goes into a sun_script unit. ReadStyle keeps calling ReadSunSettings by the same name, so the table path does not change shape. I could have grown this file and kept adding branches to Run, but it already mixes the help text, parsing and the table writer. A separate script module can also be tested on its own.

In Run, after the style is read, I check AsksScriptAnswer. If it is true, there must be exactly one place, otherwise BadUsage with "--next, --wait and --is-day answer for one place". The answer is computed against the clock ChooseClock picks for that place, so the ISO 8601 output carries that place's local offset. --now and --offset mean nothing to the table. Passing either without a script option is a usage error rather than being silently ignored. --golden-hour and --blue-hour take an optional value, which is what the fifth field of their OptionRule entries is for. --is-day takes none. The help text has to describe every new option, including the default bounds of -4 to 6 degrees for golden hour and -6 to -4 for blue hour, and the Saemundsson refraction conditions of 10 C and 1010 hPa for --at.

SunSettings gains fields, so brace initialisation like {horizon, twilight} in the existing tests no longer fits. Those tests should build the settings field by field. ComputeRow and ForEachRow have to add the --at position and the golden and blue hour moments to each row, both for universal-clock days and for local-clock days. SunPath needs a position at a moment. It should return the apparent place with the geometric elevation, while the events keep the mean place they were checked against.

Edge cases: --wait for an event that passed less than a minute ago should return at once with status 0 and report how long ago it was on stderr, instead of sleeping nearly a day. --now must carry an offset or Z; a bare local time is ambiguous and should be rejected. The elevation is limited to 0 to 9000 metres. An unknown event name, like "noon", is a usage error.

Tests should fix the answers for Geneva with --tz Europe/Zurich. The next sunrise from a given --now should be a specific local ISO time. The next golden-hour start should be found from a Z-suffixed now. A wait issued 25 s after sunrise should exit 0 with the "was 25 s ago" message. --is-day must agree with the JSON at_elevation at the same instant on both sides of sunrise. Status 2 should come back for a bad event and for an offsetless --now.